The AES core only runs on lookup tables. It has no counter-mode routine of its own, so the CTR engine builds counter blocks into a scratch buffer, enciphers them, and then xors the data in a separate pass. On processors that have AES instructions this leaves a lot of speed unused. The core should encipher on those instructions when the processor has them and fall back to the tables otherwise, giving identical schedules and blocks either way. It should also offer a one-pass counter mode. Tests and benchmarks need a way to force either path so they can compare results and speed.

Today the header describes key expansion, the decryption schedule, and table-driven encryption and decryption of one block. The CTR engine's AESCTRRunLoop fills up to 64 counter blocks into a stack buffer, stepping the counter in the byte order the instance uses. It passes that run through CipherAESBlocks and then xors the data a block at a time. That costs a second pass over memory, and it keeps counter stepping outside the core, where an instruction-based path cannot pipeline several independent blocks together. I want the core to own counter mode. CipherAESCounterBlocks128/192/256 take In, Out, Count, the 16 counter bytes and an endianness flag. They treat the counter as a 128-bit number, big- or little-endian, that wraps to zero after all ones, and they leave it on the block after the last one used. In and Out may be the same buffer but must not otherwise overlap, which matches how the engine uses it in place. For the partial tail, the engine can run one block of zeros through the same routine to get the keystream, while its own copy of the counter steps only once that block is used up.

The path is chosen once at start-up from the CPU feature check. I expose AESInstructionsAvailable and UseAESInstructions(bool) rather than separate public instruction entry points. That way every existing caller gains the fast path without any change. Because a schedule made on either path must serve the other, the instruction path has to keep the same word convention and the same schedules, so callers can still hold expanded keys across a switch. Switching is not synchronized against running ciphers, and the comment has to say so.

Tests should encipher on both paths and check that the outputs agree with each other and with the FIPS-197 vectors. They should cover counter wraparound in both byte orders, check where the counter ends up, and cover in-place use. The benchmarks gain a parameter that selects the path.